Importing workbooks made by Chinese users into the editor needs to produce the same table a user sees in Excel, and there is no test that pins this down today. These files commonly have a header containing an escaped NUL (a_x0000_b), empty shared-string cells, numbers under a [DBNum2][$-804] format that shows financial Chinese numerals, and dates under a built-in locale date id. The whole sheet should import. Column names should drop the NUL, an empty string should stay empty, and numerals and dates should read as displayed. A regression here would quietly damage real users' data.

The editor's xlsx tests build workbooks through a Write helper. It takes the sheets and an optional list of xf number-format ids, but it has no way to declare custom number formats, even though the fixture Book already has a num_fmts field (id to code). Because of that, no test can reach a [DBNum2] format, and those are exactly the formats that show up in Chinese workbooks. The first thing I'll do is give Write a defaulted num_fmts parameter and pass it through to the Book. Existing callers keep compiling unchanged.

Then I'll write a single test that mixes the troublesome shapes, rather than splitting them into separate tests, because what matters is that the sheet imports whole and lines up. The header row uses inline strings: 金额, a_x0000_b and 日期. Row 2 holds 12323 under style 1, mapped to custom id 164 with code [DBNum2][$-804]General. Beside it is an empty shared-string cell written as <v/>, and then 44644 under style 2, mapped to built-in id 31. Row 3 holds plain numbers in A and B only, which leaves C missing. That checks short rows are padded with empty text.

The expectations are worth stating exactly. The columns should be 金额, ab and 日期, all TEXT, so the escaped NUL is dropped from the column name rather than kept or cutting it short. The data should be 壹万贰仟叁佰贰拾叁, then an empty string, then 2022年3月24日 for the first row, and 5, 6 and an empty string for the second. The catalogue should hold exactly one table. I'll read the table key from catalogue[0][1], as the neighbouring tests do.

Other parts are changing alongside this: the workbook reader now takes an options struct with shared-string and row-text limits. I should check that the editor's import path still opens workbooks with sensible defaults, so this small sheet is not refused. If the empty <v/> shared-string cell or the NUL header breaks the import anywhere, this test is where it should show.